The converter checks a file's size before it looks at what the file is. A file larger than the limit that is not a message at all, such as an Outlook .msg item or some binary file, is reported as too large instead of as not a message. A smaller non-message file is read in full before it is refused. When a message really is too large, the error gives a raw byte count. Error messages also quote file names in a way that can mangle names that are not UTF-8. I want a non-message file refused for what it is, whatever its size, before the rest of it is read. I want the size error in plain units. And I want file names in errors to appear exactly as they are on disk.

Today `ReadPosix` opens the file non-blocking, runs `fstat`, and rejects anything that is not a regular file. It then compares `st_size` against `maxBytes` and fails at once through `FailTooLarge`. After that it allocates a buffer of the full `st_size` and reads until end of file, growing in 64 KiB steps up to `readLimit`, which is one byte past the limit so it can catch a file that grew. `ReadQt` does the same size check before it even opens the file. Both error paths quote the name with `toStdString`, while the open itself uses `QFile::encodeName`, so the name shown to the user and the name actually opened can differ.

Because the size is judged first, the reader cannot tell the user that a 3 GB compound document is no message. It only sees a number over the limit. And for anything under the limit, the whole file sits in memory before the parser refuses it. What I need is a hook the caller passes in. The reader hands the hook the first megabyte, plus a flag saying whether that is the whole file. The hook throws to refuse the file. The size check and the rest of the read only happen after the hook accepts.

I could have the caller open the file separately and peek at it. That would mean opening it twice, repeating the regular-file and non-blocking checks, and leaving a gap between the check and the read. Doing it inside the reader, on the same descriptor, avoids all of that. On POSIX I will also drop the up-front allocation of `st_size`. A small `readUpTo(want)` lambda fills the buffer up to `want` bytes and returns false at end of file. The head read is `readUpTo(min(kHeadBytes, readLimit))`. After the hook, I reserve `min(st_size + 1, readLimit)` and keep reading until end of file or until `filled` reaches `readLimit`. On Qt, `QFile::peek` gives the head without consuming it, and "whole" means the peeked size is at least `info.size()`.

Edge cases. An empty file gives an empty head with whole set, so the check can call it empty. A file shorter than the head ends the first read with whole set, and the second loop is skipped. A file of exactly `kHeadBytes` reports whole as false, because `readUpTo` returns true once it has the bytes it wanted. The check has to treat that as a partial view, and the later loop then hits end of file normally. If the file grows past the limit after `fstat`, the final `filled > maxBytes` test still catches it. An empty `HeadCheck` skips the head step, so existing callers behave as before apart from the lower limit.

Around this, the header needs the hook type, the head size and a readable text for the limit. The limit itself drops to 512 MB there. `FailTooLarge` uses that text when `maxBytes` is the message limit, and keeps the byte count for other limits. Quoting and opening both go through `EncodePath`, so error text shows the bytes of the native name. `ConvertFile` passes `eml::CheckMessageStart` as the hook. Other callers of `ReadRegularFile` probably need a look to decide whether they want a head check too.

Tests should cover these cases. A non-message file over the limit must fail with the not-a-message error, not the size error; a sparse file probably keeps that cheap. An empty file must reach the check with whole set. A file under one megabyte must be returned intact without a second read. With a small `maxBytes`, a file of exactly `maxBytes` must be read and one byte more must fail. A message over the default limit must report "512 MB". A path whose name is not UTF-8 must appear in the error byte for byte.